When the device takes a long time to accept a stage's start command, for example while it erases its memory, the update gives up too early instead of waiting for it. If the user closes the dialog during that wait, the program should end at once and send nothing of the image. Tests also need to run the sender with shorter limits or their own pipe calls.

Today this shared-state header exposes the image, its size, the sent count, the stage pipe and the done and failed flags. The deadline calls bound every transfer by one fixed deadline, so a device slow over a start command is treated like a stalled one and the stage fails. I'll let a start-command transfer wait with no deadline, ended only by a stop flag. That flag, g_bStopBeforeImage, is set by the update run when the dialog closes while a sender works. A sender whose start command the device has not taken yet stops without sending any of its image and sets neither done nor failed, so I must document that third outcome beside the two flags. Once the start command is taken, the image goes out whole, so a close never leaves the device with a partial image.

I'd rather not hard-wire the real pipe calls and kChunkGiveUpMs into each sender. Instead every sender reads a g_senderSetup, holding a calls pointer (nullptr means the real ones) and the chunk limit, as it starts. The program keeps the defaults, and a test can swap in its own calls or a shorter limit. DeadlineCalls then has to wrap a PipeCalls underneath it rather than derive its calls directly. The tests should pin down two things. A device delaying the start command well beyond any old limit still receives the full image, with no message box. A close while the start command is held ends the program quickly, with only the request on the wire and no further pipe opens.